When the device is plugged in on Linux but the current user lacks permission to open its serial port, the catalogue refresh treats it the same as no device. The only output is a debug line asking the user to insert the device. The user should instead be told that the port exists but cannot be opened, and be given a way to grant access. Without this, users keep re-plugging a device that is already connected.

Right now StartCatalogueRefresh calls ReadDeviceId, and when the result is empty it logs "请插入设备" and returns. That empty result has more than one cause, among them: the device is missing, or OpenPort failed because the port's permissions refuse this user. The second case is hidden. I want a separate check on that path. It finds the port the way the device code does: first the serial override, otherwise the port matching VendorId/ProductId. It returns the path only when SerialPortAccessDenied says the user may not open it. I'm putting that check in device as DeniedPortPath so the port lookup stays in one place. The window method ReportDeniedPort does nothing when the path is empty, so a truly absent device keeps its current behaviour.

When a path does come back, I emit ShowMsgBox with the text from SerialPortAccessHint, given the port and ProgramFolder(). The message box should show the exact command, so I'm splitting UdevInstallCommand out of UdevInstallHint and quoting single quotes in the folder path for the shell. Tests should cover three things. UdevInstallCommand escapes a folder name containing a quote. DeniedPortPath returns empty when no port matches. It also returns empty when the port opens fine.